The 8-point Walsh-Hadamard transform is a hot inner step, and its nested loops may not be fully unrolled by the compiler, so the eight values can end up passing through memory instead of staying in registers. It should run as straight-line register work while producing bit-for-bit the same results, in the same natural order, as today.

Today `hadamard` runs three nested loops. `span` doubles from 1 to 4, and each stage pairs `v[j]` with `v[j + span]`, writing the sum to the first and the difference to the second. The result is correct, but the loop structure and the indexing that depends on `span` leave it to the optimizer to flatten everything. If it does not, the array stays addressable and values get stored and reloaded between stages. That is costly in a function marked always_inline that probably runs per frame and per channel. I want the twelve butterflies written out explicitly, so that each index is a constant and `v` can live entirely in registers.

I will add a small always-inline `butterfly(a, b)` that copies both inputs before writing, so the aliasing behaves as it does in the loop. I will then call it four times per stage, using exactly the pairs the loop visits: (0,1),(2,3),(4,5),(6,7), then (0,2),(1,3),(4,6),(5,7), then (0,4),(1,5),(2,6),(3,7). Each output is the same sequence of float additions and subtractions as before, so the results should match bitwise and `kHadamardScale` is unaffected. A test should compare the transform against the loop form, or against a direct ±1 matrix product, on varied inputs and expect exact equality.